The same "resize a single-precision array to rows × cols and keep its existing data" step is written out separately in several source files, and the copies disagree. One copy leaves the extents past the second untouched; another sets them to 1. I want one shared behaviour that every caller uses, so that resizing gives the same shape everywhere.

Right now `resize_rows` in the estimator file sets `size[0]` and, when `dimCount > 1`, `size[1]`, then calls `emxEnsureCapacity_real32_T` with the old element count. `set_extents` in the denoising driver does the same but also sets every extent from index 2 upward to 1. `copy_matrix` does it inline and writes `size[1]` with no check of `dimCount`. These copies behave the same only for arrays of two dimensions. On an array with more dimensions, the versions that skip the higher extents would make `emx_numel` count stale trailing sizes. I'm not sure any current caller passes such an array, so that needs a look, but the copies should not be allowed to drift apart.

I'll put one declaration next to the other emx helpers in the shared header and put the body beside the emxFree functions. It will follow `set_extents`, the most complete of the copies. All call sites then switch to it and the local copies go away. `copy_matrix` gains the `dimCount` guard along the way.

Tests should pin down three things. Leading elements must survive growth. A 1-D array must take only `rows`. A 3-D array must end with its trailing extents at 1, so that `emx_numel` equals rows × cols.